The profile form accepts values the helper will later refuse. Names can be any length and may contain control, invisible-formatting or unassigned characters. Bandwidth is checked without regard to its unit, and delays have no upper bound. The form should reject exactly what the helper would reject, so that a profile that saves also applies.

Today validateName only checks that the trimmed name is not empty. validateBandwidth receives just the text and an enabled flag, so it cannot know whether "10000" means Mbps or Kbps. The millisecond checks only refuse non-numbers and negatives. That leaves a gap: the form's validator passes values that the helper's own limits turn down. I want the validator to take its bounds from the helper's protocol limits rather than keep copies of them here. For that, validateBandwidth needs the BandwidthUnit as a third argument, and the header has to include BandwidthUnit.h. The delay checks get a maximum and a "cannot exceed" message. Callers such as the form and the existing tests have to pass the unit.

Name length counts code points, not UTF-16 units, so a hundred emoji still fit. Tab and line feed pass. Carriage return, C1 controls, zero-width and bidi formatting characters, unassigned characters, tag characters beyond the BMP and lone surrogates all fail, and the message names the code point. Tests should pin each of these cases. They should also check that the limits are reached but not passed: 10000 Mbps is valid and 10001 Mbps fails.